The player reports failures too noisily and in the wrong places. With repeat on and every file gone, the same missing file gets reported more than once. Adding a folder or dropping files pops up a "N files added, M skipped" box that the user has to dismiss. The list rows never say why a row failed. I want each failure told exactly once. A repeating list whose files are all gone should stop. Skip counts should appear in the list total. A failed row should show its reason. Stop should reset the time shown. The title should come from the tags. The window should never block on the disk.

Today the test for Next and Previous ends with every file deleted while repeat is on, and it expects four messages from "one sweep". The third file was already reported earlier in that test, so one of those four is a repeat. For folders, the test expects a "4 files added, 3 skipped: not audio" box, and a drop expects that summary after the format warning. Row parsing in the tests hard-codes seven fields per row. The ListChanges payload ends with the queue position, as in "|2".

I want the engine, not the window, to be the one that finds a file gone. The desktop test alongside this puts a folder on a stalled file system and requires MPRIS to answer within 50 ms. It also requires quitting within a second during a 20 000-file scan. So the face should not stat files on the UI thread. It should learn about missing files from the engine and follow what the engine says. In the scripted engine that means turning on file checks and then sending ticks so the engine can report each gone file. The expectation becomes three messages: each file once, with the third not told again, and after that the list stops instead of looping. The two obvious alternatives are to keep the window-side sweep or to dedupe messages in the message box. Both would either keep blocking on the disk or hide the real problem, which is that nothing remembers a row has already failed.

That memory belongs on the row itself, so each row gains a trailing reason field. The first row of a list whose first file is missing should read "missing". ListChanges picks up the same field, which is why its endings become "|2|" and "|1|", with an empty reason. To stop tests breaking every time the row layout changes, I'll read the field count from the shared protocol header rather than writing a literal.

The summary boxes go away. Skip counts move into ListTotal, so it reads "4 files · 00:04 · 3 skipped: not audio". A drop of unsupported files still shows the format message once and nothing else. Playing a tagged file should set the window title to "Été — Ana", built from the title and artist tags.

The edge cases I want pinned down are these. A missing first file given on the command line should skip to the next file and tell the user once. Repeat over a list of all-gone files should end stopped, with time at 00:00 and three messages. Turning Repeat off afterwards must not tell anything new. Next on the last row without repeat should stay on that row and tell nothing. Stop should reset the time shown to 00:00. Saving a PLS over an existing file should ask exactly once: No leaves the old bytes, and Yes writes a file starting with "[playlist]".

I'll write these as one table-driven test. Each row resets the list, the face store, the scripted engine and the message recorder, then runs its actions. It then re-requests the rows through the find command, so the first row's reason reflects the current state rather than an old diff. Each row compares a single string built from the state, the count of messages told, the count of questions asked, the time shown, row0's reason, and the first ten bytes of the saved Mix. When a row fails, that string shows at a glance which of those drifted.